The cage assignment search only works on a list of candidate records. The solver must rebuild that list from the board for every cage, and the search marks the records in place. That couples the search to the board and makes the solver scan the list itself to find a candidate to remove. I want the search to take, for each square of the cage, its placed value and its open candidates. It should also report the first candidate that no complete assignment uses. Results, including which candidate the solver removes first, must not change.

Today `Prepare` receives the `CageCandidate` vector that `Board::CollectCageCandidates` fills. That vector has one fixed entry per filled square and one entry per open candidate of an empty square. `Prepare` maps each dependent to its square's first listing in the cage. It groups dependent indices by value through `m_valueStart`, `m_byValue` and `m_nextByValue`, and it counts the unfixed, unvalidated ones. During the search, the dependents in use sit on the `m_used` stack so the line test can find a same-valued twin in a shared column or row. Afterwards the solver runs `find_if` over its own `m_dependents` to pick the first unvalidated, unfixed entry.

All of this is one (square, value) pair after another. A cage's squares can be described more compactly. Each square either holds a placed value, and so may take only that value, or may take any of its open candidates. I plan to keep, per square position, three bitmasks. `m_allowed` holds the values the square may take. `m_open` holds its open candidates, which is zero for a placed square. `m_validated` holds the values validated so far. With value v on bit v − 1, the grouping tables and the record pointers go away, and the header needs only `Cage.h` rather than `Board.h`. I considered keeping the `CageCandidate` interface and only changing the internals, but the caller would still build and scan the vector for every cage. The point is to stop that.

The line test changes to match. Instead of walking a stack of used records, `HasUsedTwinInLine` takes the square, the value and the current position. It looks back through `m_takenBy`, which records, per value position, the square position that took it. The memo stays as it is: each (position, taken squares) state is still explored once, and `TakenBit` still builds the mask from square positions.

There are some edge cases. A square listed twice in the cage is one square. `m_squareOf` still points each listing at its first position, so taking one listing takes both. I need to check that validation for such a square is recorded so that `FindUnvalidated` does not later report the second listing's candidates as unused. A placed value outside 1 to `MAX_VALUE` gives an empty allowed mask, so that square can take nothing. `m_unvalidated` counts the bits of `m_open`, so placed squares never keep `HasUnvalidated` true, just as fixed dependents were excluded before. `FindUnvalidated` scans in square order and then by ascending value. That is the order `CollectCageCandidates` produced, looping values upward from 1, so the solver removes the same candidate first as before.

Elsewhere, `SimpleBoardSolver::RemoveUnassignableCandidate` fills `m_assignPlaced` from `GetSquareValue` and `m_assignOpen` from `Present`, in the cage's square order. It then calls `FindUnvalidated` and removes that value from `cage.squares[position]`. The solver's `m_dependents` member is replaced by those two vectors. Once no caller reuses its room, `CollectCageCandidates` can simply return its vector by value. Its other callers probably still want the records and need a look to confirm they compile with the new signature.

Tests should pin down that the search validates exactly the same pairs as before on cages mixing placed and empty squares, with and without `keepDuplicatesOutOfLines`, and including a cage that lists a square twice. They should check that `FindUnvalidated` returns false once everything is validated, and that it returns the lowest-positioned, lowest-valued pair otherwise. They should also check that `HasUnvalidated` becomes false exactly when every open candidate is validated, so the early break in the solver still fires.